The plotting code keeps its working arrays and title buffers as hidden global state. That clashes with the rework of the per-series pipeline, where each stage owns its work storage and passes it along. The plot's sizes also don't follow the project's capacities: the point limit is its own number, not the longest series, and the title length is a bare 20 instead of the series-name length. I want plotting to draw into storage the caller owns and hands in, with limits taken from the shared capacities. The plot's visible output should stay exactly the same.

Right now the plot source keeps five fixed arrays at file scope in an anonymous namespace: `yearAxis` in single precision and the four PLFLT copies PLplot takes. It also keeps `plotTitle` and `windowTitle` there. `plot1` fills all of them on every call that goes on to draw, and `drawPage` reads them straight from file scope. `plot1` also takes a `capacity` argument that it throws away with a cast to void, and its title is declared as `char[20]`. That 20 comes from a local `TITLE_LENGTH` rather than from the series-name width. In the header, `PLOT_MAX_POINTS` is a freestanding 10000. The pipeline around it is being split so that computing a series runs in its own work storage and writing happens in order afterwards. A plotter that quietly owns global buffers doesn't fit that shape, and nothing ties its limits to `MAX_YEARS` or `NAME_LENGTH`.

My plan is to move the arrays and the two title buffers into a nested `Storage` struct. It is declared in the header inside a small non-copyable `PlotWork` class and defined only in the plot source, so the PLFLT type and the array layout stay private. `PlotWork` holds the struct through a `unique_ptr`, which puts several arrays of `PLOT_MAX_POINTS` elements on the heap rather than on a caller's stack. `plot1` gets a `PlotWork&` as its last parameter and drops `capacity`. `PageRequest` carries a const pointer to the storage, so `drawPage` reads titles and points through it. Simply making the arrays locals of `plot1` would be the obvious alternative. It would cost a large stack frame on every plot, and it would not let the caller make the storage once and reuse it.

One piece of state cannot move. PLplot's exit handler is a plain C callback with no user-data pointer, so `leavePlplot`, `plplotExits` and `plplotFatalMessage` must stay at file scope. I'll say that in the comment, along with the assumption that plots are drawn one at a time by one thread. `TITLE_LENGTH` becomes `NAME_LENGTH`, and it moves out of the anonymous namespace so the `Storage` definition can size its buffers with it. `trimmedTitleLength` can reuse the shared `trimmedLength` from the text-field header, applied to `strnlen(title, TITLE_LENGTH)`. The bound matters because a name the header left unset may end early at a NUL, and a full-width name has no terminator at all. `copyTitle` keeps doubling '#' and turning an all-blank title into one blank; the buffer sizes of twice the title length still cover the worst case.

The sanitizer-only `__lsan_default_suppressions` for libplplot, libltdl, libfontconfig and libX11 comes out of this file. It is a process-wide hook and doesn't belong beside the drawing code. Before I drop it, I still need to check where it should live so that sanitizer builds keep their suppressions.

Other work follows from this. The header moves `PlotDevice` and its helpers into their own device header and sets `PLOT_MAX_POINTS` to `MAX_YEARS`. The pipeline asserts that equality so a plot always draws every year a series can have. Every caller of `plot1` has to drop the capacity argument and pass a `PlotWork` made once per run. That probably means the series writer, and it still needs a look for any other call site.

A test should check that `plot1` on a file device still writes the same two range lines and the file line. It should also check that a title of full `NAME_LENGTH` with no terminator is trimmed and read no further, and that a '#' in a name reaches the title doubled. Two calls reusing one `PlotWork` should give independent, correct results, and `n` outside 0..`PLOT_MAX_POINTS` should still clamp. A sanitizer build should show no new leaks once the suppressions live in their new place.